Little-endian reading and writing of 8-, 16- and 32-bit values is written out by hand in many places: the language file parser, the level encoder, the test byte builders, and this fuzz-style mutation helper. Each copy can drift on its own. All of them should share one byte-order implementation, so the file formats are encoded the same way everywhere.

In this mutation file, Put16 checks that the two bytes at `at` fit within `bytes.size()`. It then writes the low byte and the high byte of the value itself, with shifts and masks. The same logic is repeated elsewhere. The language file has its own Cursor and its own Put16, the level encoder has an Emitter class, and the test builders have their own I16 and I32 code. A shared byte I/O module under core, with a reader, a writer and helpers such as StoreI16 that write in place, replaces all of these. The helpers header also moves from script to core, so the include changes here too.

I keep the bounds check in Put16. Mutations pick offsets that may be past the end, and silently skipping them is the behaviour the mutation loop depends on. I have not confirmed whether StoreI16 checks bounds itself. A test should pin that StoreI16 stores the low byte first for negative values and for the extremes returned by Extreme16.